Every CLI command works on only one gateway at a time. An operator who runs many gateways has to repeat the same command once per gateway. We want a single CLI entry that runs the existing commands across many gateways in one go.

CliCommands() builds a static list one time, inside a lambda. It starts with the base commands, then moves in each entry from UpdateCommands() and SupportCommands(). Every command in that list acts on one gateway. I want the new multi-gateway entry to reach the CLI through this same registry, so I'm adding a single entry, FleetCommand(), declared in its own header, CmdFleet.h. It goes at the end of the list, after the support commands. I'm not adding a fleet variant of every command. The fleet command should dispatch to the commands that already exist, so each command keeps one implementation and doesn't get duplicated.

The fleet command will probably need to look up the other commands by name through CliCommands(). Because the list is a function-local static, I need to check that FleetCommand() doesn't call CliCommands() while the list is still being built, since that would re-enter the initializer. Any lookup should happen only when the command runs. A test should check that the command appears in CliCommands() and that it runs an existing command against more than one gateway.